Search results are held as a plain vector of JobFinding copies, and every listing, sort, filter and preview works on that vector. The result sort tests still build and read that vector, so they need to follow results over to the new shared findings container.

The result sort tests build a Fixture that owns a std::vector<JobFinding>, moves the test findings into it and hands its address to ResultSet::Reset. ResultSet now takes a SearchFindings, so the fixture has to hold one instead. The fixture also has to take the vector by const reference and feed each finding in through Add, since no longer does the container come straight from a moved vector. The Findings helper that builds the shapes can probably stay as it is, since it still returns plain JobFinding values.

The path-sorting test installs a lambda through SetPathSource. That callback is now handed a FindingView, as the main window's own path source is, so its parameter type changes too. It only reads item.Name(), which the view offers. What the tests check stays the same: the column orders, and that sorting by path starts descending.